Loading and sorting sixteen 5 x 5 patches on AVX-512 machines is slower than it should be: each of the 25 places is fetched with its own sixteen-way gather. Separately, the row estimator now wants the sixteen sorted patches laid out as columns of a table, one table row per sorted place, with a caller-chosen row stride. Today callers can only get two eight-lane blocks and must copy them out. I want a faster AVX-512 load and sort, and one call that writes sorted places straight into such a table. Results must match at every lane width.

Today gather_sort_patches finds the lowest of the sixteen corner pointers and turns each corner into an int32 word offset from it. It then issues 25 masked gathers, one per place 5y + x, stores them into a Lane16 row array, runs network25, and splits the result into the two PixelLanes blocks. Gathers cost a lot per element. Worse, they don't use the fact that each patch row is five adjacent words, which one unaligned load can fetch.

My plan reads eight words from each corner row for each of the five patch rows. Each 512-bit vector holds patch l in its low 256 bits and patch l + 8 in its high half, so eight vectors cover all sixteen patches. I then run the same 8 x 8 transpose that load_patch_lanes does, on both 256-bit halves at once. The unpacklo/unpackhi steps on 32-bit and then 64-bit elements work inside 128-bit lanes. Two permutex2var_epi64 selectors finish the job by pairing quarters from the u vectors. Index pattern 0,1,8,9,4,5,12,13 builds columns 0 to 3, and 2,3,10,11,6,7,14,15 builds column 4. Only five of the eight transposed columns are needed, so I build just those. The result is that place 5y + x holds column x of every patch, with lane l holding patch l. This is the layout the gather gave, so network25 and the split into a and b stay as they are.

The cost of this approach is the read width. Every patch row reads three words past the patch's last column. The gather version never did that, so the caller must guarantee the extra words lie inside the buffer. In the row-patch caller I expect to check this against the picture's size and fall back to the plain way when it fails. The load-and-transpose step also only runs when lane_width() reports avx512. GCC's own AVX-512 intrinsics build some results from an undefined vector and then warn that it is used uninitialized. I silence -Wuninitialized and -Wmaybe-uninitialized around just this one routine with a push/pop pragma pair, rather than for the whole file.

I factor the load, transpose and network into one inline avx512f routine, gather_sort_rows, so two callers can share it. gather_sort_patches keeps its split into a and b. The new load_sort_patch_columns writes place q of all sixteen lanes to rows + q * rowstride. That skips the PixelLanes round trip on AVX-512. On other widths it falls back to load_sort_patches and copies block a into columns 0 to 7 and block b into 8 to 15, so the table layout is the same whichever path runs. A rowstride smaller than sixteen would overlap rows; callers must pass at least that, and I'll note it.

I considered keeping the gather and writing its output straight into the table. That would avoid the over-read but keep the slow part. Reusing the AVX2 two-block path on AVX-512 also works, but it sorts eight lanes at a time, while the sixteen-lane network does all patches in one pass.

A test should check that load_sort_patch_columns gives the same table at every lane width as sorting each patch with std::sort. The corners should be scattered and out of order, so lane l really maps to patch l and lanes 8 to 15 aren't swapped with 0 to 7. One case should place a patch so its eight-word read ends exactly at the end of the buffer. The rowstride should be larger than sixteen, with guard values between rows checked for being left untouched.